Overruns between blocks of the emulated local heap go unreported, even in AddressSanitizer builds. Blocks sit back to back in one static segment, so a write that runs past one block lands quietly in its neighbour or in free space. Under the sanitizer, touching bytes past what a block asked for, free space, or a neighbour's storage should be reported. Offsets, sizes and the points where an allocation fails must stay the same in every build. Separately, allocating or freeing a local block, which happens at least once per extracted entry, should not itself allocate host memory.

Right now `LocalHeap` tracks free ranges, rounded lengths and requested lengths in three `std::map`s keyed by offset. A block's address is `segment + offset` inside the single 64 KB `LocalSegment`, and `LocalNearOffset`/`LocalNearAddress` are plain pointer arithmetic. Because blocks are packed with nothing between them, ASan has no way to tell one block's bytes from the next: an overrun into the adjacent block is a legal write into a global array. Poisoning only the rounding slack in each block would not help much, because at most 7 bytes of padding separate two blocks and often there are none.

I do not want to add redzones by changing the allocator's layout. That would move offsets and change where allocations fail, so sanitizer runs would exercise a different heap from the real one. Instead, under ASan I make the storage twice as large and place the block at near offset o at storage byte 2o. Every block of n bytes then has at least n unowned bytes behind it. `Reset` poisons all the storage, and `LocalAlloc` unpoisons only the requested bytes, not the rounded length. `LocalFree` poisons the rounded length again. Outside ASan the spread is 1, and poisoning and unpoisoning do nothing.

Near pointers now need a real mapping under the guards. An address inside a block keeps its distance from the block's start, so pointer arithmetic within a block still works. For that I need the last block starting at or before a given offset. The mapping accepts the one-past-end position (`<=` against the block length), so an end pointer converts correctly. Any other address falls back to dividing or multiplying by the spread. The header selects the guarded or plain versions of `LocalNearOffset`/`LocalNearAddress` by detecting the sanitizer. Any other code that does arithmetic on `LocalSegment` directly still needs a look, because under the guards that arithmetic would be wrong.

For the bookkeeping, the maps allocate on every alloc and free. Since blocks start at multiples of 8, I can keep rounded and requested lengths in fixed arrays indexed by offset / 8, with one spare slot. A rounded length of 0 means no block starts in that slot. A block count replaces `blocks.size()`. Free ranges go in a vector kept in address order. It is usually short, and it only allocates when its capacity grows. Allocation stays first fit in address order, and it shrinks a range in place unless the range is consumed exactly. Freeing uses `lower_bound` and handles the four cases: join previous, join next, join both (merge and erase), or insert. The backward slot scan costs time but only runs in guarded builds.

There are edge cases to handle. A zero-byte request still rounds to 8 bytes, but under the guards it unpoisons nothing and zero-fills nothing. `LMEM_ZEROINIT` clears only the usable bytes, because the rest is poisoned. Pointer validation in `LocalSize` and `LocalFree` now has to reject addresses outside the doubled storage, addresses not on a spread boundary, and offsets that are not a live block's start. Those callers should share one helper.

Tests should show that identical alloc/free sequences give the same offsets and the same failure points with and without guards. They should cover coalescing with each neighbour and with both at once, `LocalSize` returning 0 for interior or stale pointers, and `LocalNearOffset`/`LocalNearAddress` round-tripping inside a block and at its end. Under ASan, a one-byte write past a block's requested size should be reported. The heap counters should also come back to their earlier values after an extraction that aborts mid-entry.